When the transfer monitor is hidden and then shown again with HIDEAPP and SHOWAPP, it comes back on X11 as a different native window. Its taskbar entry is lost, the window manager's placement is lost, and any window handle the program sent out earlier no longer points at anything. Showing the monitor should reuse its one X11 window every time. It should also reliably come to the front and take the focus, whether or not a window manager is running, and even when an ended window manager has left its announcement behind.

Today GF_BringAppToFront ends in bringToFrontHere. That function shows the form if it is hidden. It then reads the flags from the form's windowHandle(), adds Qt::WindowStaysOnTopHint so the window manager lets the window come to the front, clears the minimised state, calls raise() and activateWindow(), and finally puts the original flags back. A comment claims that setting the hint on the native window only changes it in place instead of re-creating the widget. On X11 that is not what happens. Changing the flags makes the platform create a fresh native window at the next show. So every show after a hide gives a new window id, with the costs the task lists.

The fix is to leave the form's window flags alone entirely. The stays-on-top trick was only there to get past the window manager's focus-stealing prevention, so I need another way to bring the window forward. I'll keep raise() and activateWindow() and add a call that asks the desktop to activate the window by its id. That will be a new platform::ActivateWindow(form->winId()) in platform/desktop/windowactivation. With a window manager present, the proper request is the EWMH _NET_ACTIVE_WINDOW client message. It should carry source indication 2, the value a pager uses for a user's action, because focus-stealing prevention lets that through. Other ways the code suggests, such as toggling the flag on the widget instead or a hide-then-show, would all re-create the native window or flicker, so they don't solve the problem.

The edge cases are about deciding whether a window manager really exists. With none, nobody answers the client message, so the window has to be raised and given the focus directly. The tricky case is a manager that has exited but left its _NET_SUPPORTING_WM_CHECK announcement on the root window. Trusting the property alone would send a message nobody reads and the window would never get focus. The check therefore has to confirm that the announced child window still exists and still points back at itself. Only then should I send the request; otherwise I fall back to setting the focus directly.

Other places need to follow. The header comment on GF_BringAppToFront should say that the flags never change and that the desktop is asked to activate the window. The QWindow include in the implementation is no longer needed. The test support needs a way to ask the Xvfb display which window holds the focus, via xdotool getwindowfocus, returned as xdotool prints ids. It also needs a fake window manager that can start on a display, record activation requests with their window and source, and quit while leaving its announcement in place. The offscreen GUI setup in the session test can move into a small reusable helper.

The end-to-end tests should pin down several things. After SHOWAPP, two rounds of HIDEAPP and SHOWAPP must return the very same window id each time. With no manager, and with an ended manager whose announcement remains, the shown window must end up as the focused window; a parameterised test covers both cases. With a live fake manager, there must be an activation request for the shown window's id with source 2. Each test should end with the program quitting cleanly, so the new activation path doesn't leave anything hanging at shutdown.